Tunnel mode spends too much CPU per sample. Every sample it runs the full scheduling pass over all three drones, even though on almost every sample no grain falls due and no hold runs out. With several instances open, or at high sample rates, this adds up. I want the per-sample cost on those idle samples to drop to almost nothing. The sound must not change at all: grain timing, pans, hold lengths, LFO motion and the random draws taken on level jumps should all stay exactly as they are now.

At the moment `scheduleGrains` does everything on every sample. It clamps the variation, reads the sample rate and activity, and then walks all three drones. For each one it advances the LFO phase, may clear the hold on an attack, and then either just counts `holdLeft` down or goes through the hold-over and due logic that can spawn a grain. Most samples take the cheap branch for all three drones, but they still pay for the whole setup and the branching each time.

My plan is to split the function. The cheap part stays in `scheduleGrains`: the level tracking, the attack test and the LFO phase advance. All of these have to happen on every sample. The drone work moves into its own function. Every time that function runs, it records the earliest sample at which any drone either reaches its `nextTime` or ends its hold. Before that sample, and only when there is no attack, `scheduleGrains` just decrements each `holdLeft` and returns. An attack always takes the full path, because the draw there can zero a hold. The draw is only taken on attack samples, so the random stream stays the same. I considered caching the clamped values or skipping only the LFO, but the real cost is the per-drone branching, so bounding the next event is the change that pays off.

Three details need care. The first is the hold-end bound. A drone's hold should count as over at the sample where `holdLeft`, decremented once per sample, would fall below 1. The earliest-event sample therefore has to be computed from the value after this sample's decrement, and getting that off by one would shift grains. The second is the after-grain check that skips when `sampleCount < drone.nextTime`. On the due path that check should be redundant, as long as the hold-over branch always sets `nextTime` to `sampleCount`. I need to confirm this before I drop it, or output will change. The third is the attack test, which will read `params.variation >= 3` rather than the clamped `v == 3`. These are equivalent under the clamp. The recorded bound must start at 0 in `reset` so that the first sample runs in full. The bound has to be noted for each drone before a `nullptr` return from `spawnGrain` can skip the rest of the loop.

I still need to check `rewindHeldClock` and `setParams`. If either one changes `nextTime` or `holdLeft`, it has to reset the bound so that the next sample runs the full pass. A test should run the mode over long input with level jumps, for all four variations, and compare the grain spawn times, positions and pans, and the LFO phases, against the current behaviour sample by sample. It should pay particular attention to the samples where holds end.